Several panel vessels (the flake, the column mixer) each repeat the same off-screen picture setup: resize to the control, set a solid brush in the background colour, fill. Clearing the picture should live in one place so the elements stay consistent and cannot drift apart.

In TGFlake::Paint I take the control's width and height, size Picture() to them, set the canvas brush to bsSolid with Color(), and fill the whole rectangle. Only then do I assign m_backBrush and m_pen and draw. TColumnMixer::Paint has the same block almost line for line. The panel element base class owns m_picture, so a protected helper there that sizes, clears and returns the canvas is the natural home. Making it a free function would need the picture handed in. Each subclass keeping its own copy is exactly what goes wrong now.

One edge case: if m_backBrush carries a bitmap, it stays on the canvas after the previous paint. A plain bsSolid fill might then still use that bitmap. The helper should clear the brush bitmap before filling and leave the pen alone. The final blit then draws Picture() directly. A test should check that a repaint after resizing fills the whole new area with Color(), even when the back brush was a bitmap.